The C++ sources and tests do not follow the house style we now want. Guarded single statements such as early returns sit on two lines, constructor initializer lists take one line per member, and many lines run well past the width we want to allow. Reading and diffing is harder than it needs to be, and formatting noise keeps leaking into unrelated reviews. Bring the backend client, the HTTP bridge and their tests into line with the tighter style, changing no behaviour at all, so that later changes show only real edits.

Right now this backend client file is formatted to an older, wider style. Every guarded early exit is split in two: in `fieldText`, `BackendResponse::header`, `BackendClient::request`, `setSession`, the constructor and elsewhere, `if (...)` sits on one line and `return ...;` or an assignment sits on the next. The `BackendClient` constructor lists `m_settings`, `m_storageKey`, `m_store` and `m_bridge` one per line. Some expressions run past the width I now want, for example the ternary that picks `code` or `error_code` in `backendError`, the `error_description` lookup, and the character test in `encodeQueryValue`.

None of this is a bug. The need is consistency. The bridge implementation, its tests and the backend client tests follow the same old layout, so a reformat in one file alone would leave the tree half in each style. The likely cause is that the formatter settings changed, or are about to, and the sources were never regenerated. I would rather let the formatter rewrite every affected file in one pass than hand-edit these spots. Hand edits drift, and the next automatic run would undo them. Running the tool also catches the other side of the rule: a short function body such as `isToken` in the bridge file, which now opens onto its own lines rather than staying on one.

The core of the job is to make sure nothing but whitespace and line breaks moves. With `if` bodies joined to their condition, I have to confirm that no `if` quietly loses or gains a statement. The loop in `header` is the case to watch. Its body is a braceless `if`, and joining `if (toLower(key) == wanted) return value;` keeps the loop body a single statement, so the scoping holds. The same check applies to the `!replaced` push in `request`, and to `if (!*stored) return;` in the constructor, which has to stay ahead of the `parseSession` call. Wrapped expressions must keep their operator order. The `||` chain in `encodeQueryValue` only breaks at a different `||`, and the ternary in `backendError` gets its `?` and `:` branches on their own lines with the same operands. Raw string literals in the test fixtures, such as the duplicate-key message, have to be moved as whole tokens and never split inside the string.

The initializer list is safe to pack onto fewer lines. Member initialization follows declaration order either way, and `m_storageKey` still reads `m_settings.baseUrl` after `m_settings` has been moved into place, exactly as before. The lambdas in the bridge tests, like the chunked content provider and the redirect handlers, only gain indentation and keep the same bodies.

Beyond this file, the bridge source, the bridge tests and the backend client tests need the same treatment so that the whole set matches. Other sources that the new rules touch probably need reformatting as well, and I should run the formatter over the entire tree, not just the files I already know about. If continuous integration has a format check, it should pass on the result.

No new test makes sense here, because behaviour must not change. What has to hold is that the existing suites still pass unchanged: the backend client cases for PostgREST-style, auth-style and OAuth-style errors, and the bridge cases for echo, redirects, held bodies and status codes. A second formatter run should also produce no further changes, which shows the tree is stable under the new settings.